When the stored music track number is too large for its property, starting the music is meant to report the error and carry on without music. The store now reports such a value as a game error, so that fallback no longer catches it and the value escapes unhandled.

Right now StoredTrack wraps clsStore::instance().MusicFile() in a try block that catches only std::overflow_error. It then calls ReportError with GameError::OverflowNumber under "StartMusic" and returns -1. The store tests now expect MusicFile and the other property reads to throw GameError for values outside their type, so this catch no longer matches. The error would pass straight through StartMusic. I could change the catch to GameError and use e.number(), but frmSettings and frmCampaign need the same "report, then use a fallback" step. A shared ReadOr helper taking a procedure name, the read and a fallback keeps that in one place. Here it becomes a single call with "StartMusic" and -1, and the GameError and stdexcept includes go away.

The fallback -1 matches the existing "no music" meaning, so callers of StoredTrack behave as before. I still need to check that ReadOr reports the GameError's own number and text, as the frmCampaign catch does today. A test should store 40000 as MusicFile and check that StoredTrack gives -1 with a single report under "StartMusic". It should also check that a stored -1 comes back unchanged with no report.